When one user reads a note, doesn't lock it, and writes it after another user has saved the same record, the other user's save is lost. Deleting a note from the note list is one way this happens. The whole stale copy goes back to disk, so the other user's title and body disappear. The title index no longer matches the stored record. Worse, the body block the stale copy pointed at can be freed a second time, and a later memo then overwrites a body that is still in use. A write from an out-of-date copy should change only what that user changed, and must never corrupt other notes' bodies.

The scenario is a shared note file. One work area positions on record 3 and holds its copy without a lock. Another process then locks record 3, sets `tit1` to "theirs", gives it a new memo body, commits and unlocks. As far as I can tell, when the first area later writes, the engine writes its entire record buffer. That brings back the old `tit1` and the old memo block reference, and it presumably updates index keys from the in-memory image. So the other user's title and body are lost. The bad part is the memo side. The other user's rewrite already freed the old body block. When the stale area replaces or drops its body, it frees that same block again. The free list then holds a block that may be handed out twice, and a later `xb_PutMemo` on another record can overwrite a live body.

One option is to reject writes from a stale copy, or to force a re-read on every `xb_Go`. I don't want either. The delete path from the note list deliberately takes no lock, and failing or silently re-reading would change what callers see. A better fix is for the write to work like a merge. The engine re-reads the record as it is stored at the moment of writing and applies only the fields this area actually changed (or only the delete flag). It derives index keys from the merged record and frees the memo block the file currently references, not the one cached in the stale copy. That means I probably need per-field dirty tracking in the work area, and the memo-replacement path has to take the old block number from the freshly read record. The index update also needs a look, so that its old key comes from what is on disk.

There are three edge cases. A delete should set only the deleted flag and keep the other user's title and body. Writing an unrelated field like `tit2` should keep "theirs" and the other user's body. Replacing the body should free the body the file held, which is "their body"'s block, not the stale reference. The block the stale copy remembers has already been freed, and freeing it again is exactly what corrupts the list. The tag must still find the record under "theirs" in every case.

The test runs all three cases as a table, each with its own file, so that leftover free-list state can't leak from one case into the next. The setup is eight records with distinct Hangul bodies, a TIT1 tag, and a positioned but unlocked read of record 3 before the child process saves. After the stale write, the test rewrites the bodies of every other record. That makes any doubly freed block get reused. Then it reopens the file in a fresh area and checks that seeking "theirs" on TIT1 lands on record 3. It also checks the deleted flag, `tit2`, and record 3's body for each case, and confirms that every other record still reads back its own rewritten body.

The last check is what pins the double free. Without it, the title and tag checks could pass while memo blocks are silently shared. Using a child process instead of a second area in the same process keeps the other user's save a genuine save by another process.